The pixel-art editor has no undo: a flood fill, a brush dot or a dragged line cannot be taken back. Users need to revert mistakes, especially a fill that leaks across the canvas, and the history must stay within a memory budget.

Today span_flood_fill finds and paints runs internally and only hands back the bounds of what it painted. Saving that rectangle beforehand fails on two counts. The rectangle is unknown until the fill ends, and a fill that snakes around the canvas can have bounds far larger than the pixels it actually changes. So I want the caller's undo recorder to be told about each run just before fill_spans stores it, while the pixels still hold their old values. I also pass a flag that says whether the whole run holds the seed's raw value, so the recorder can keep a run plus one value instead of every pixel. Where MayAlias is NeverAlias, any pixel the fill paints already equals the seed, so no scan is needed. Other formats must check each pixel.

Mono, MonoLSB and Indexed8 pictures are turned into ARGB32 first. Per-run records cannot restore that, so the recorder has to keep the whole original picture. I expose that test from span_flood_fill's source so the two cannot drift apart. The header then needs QImage itself rather than a forward declaration. The observer defaults to null, so existing callers stay unchanged. Tests should check three things. The reported runs should cover exactly the painted pixels, read before painting. The uniform flag should be correct. And exactly those three formats should report conversion.